Loading a validation file checks its size up front, but that check ignores the terminating byte stored after every text field, so the real memory estimate runs low. Also, if the file grows between the size screen and the actual read, loading goes on past the memory budget with no limit. Both should be rejected with the usual "too large" file error and nothing left loaded.

Right now LoadValData estimates need as recordLines times five doubles plus recordBytes, and compares that to MaxPointsFileMiB shifted into bytes. The reserve call four lines later already adds 3 * recordLines for the zero byte that ends each field. So the budget check and the reservation disagree: the check undercounts text, and a file just under the limit can reserve more than the budget. I'll compute the text size once, recordBytes plus 3 * recordLines, and use it for both the check and the reserve so they can't drift apart again.

The second problem is that recordLines and recordBytes come from an earlier screening pass. ForEachLine then rereads the file, and if it has grown in the meantime nothing stops the records from exceeding the budget, and probably the arena's offset range too. Inside the line callback I'll check records.bytes() against the same limit, only every 4096 lines through a mask on n, so per-line cost stays low. On overflow I clear the records before throwing, which keeps the "nothing held" promise. records.bytes() still needs a check that it reports what the arena holds. A test should cover a file sized so that the old estimate passes and the new one fails, and a file that grows after screening, expecting the error and empty records.